When a search finds modules that conflict (a shared IP, an address outside the adapter's subnet, an IP that cannot be read, or one MAC answering with a different IP or name), the Windows window should flag those rows the way the Qt window does. A marked row should be tinted, and hovering it should explain every reason, one per line, in the window's current language, whether English or Chinese. Unmarked rows must look and behave as before. A new search must start with no rows marked. Without this, a user can easily overlook conflicting modules before writing to them.

At the moment the presenter gives views a finished warning string for each row, through something like SetModuleRowWarning(row, text). The text is fixed at the moment of the search. Nothing tells the view which reasons apply, so a view cannot rebuild the text in a different language or redraw a row from what it knows. A shared MAC is already flagged in ModuleConflicts. The presenter tests expect a map of strings (view.warnings), and the Qt window escapes and shows whatever string it receives.

I want views to receive reasons, not sentences. The conflict finder will produce each marked row's index together with a bitmask of ConflictFlags. The view stores those flags. When a tooltip is actually requested, it asks the presenter for ModuleRowWarning(flags), which turns into ConflictText(flags, language). This means the text is always produced in the window's current language. It also means the Windows list and the Qt model can share one source of wording. Sending a string per language was possible, but it repeats work and still fails if the language changes after the search. Sending flags also lets the finder report shared-MAC rows in the same way as the other reasons. Lines appear in the order of the flags.

On Windows the dialog needs its own handling. On NM_CUSTOMDRAW at CDDS_ITEMPREPAINT, a marked row gets the background RGB(255, 236, 179) and every other row leaves clrTextBk unchanged. On LVN_GETINFOTIPW, a marked row has the reason copied into pszText, limited to cchTextMax. An unmarked row keeps whatever the list control put there. Edge cases: a mark for a row index that does not exist, such as 9 when the list has two rows, has to be ignored rather than stored or acted on. ClearModuleRows has to discard the marks so that rows added later start unmarked. The presenter's fake view, the Qt window and the presenter tests also probably need to move from the string map to the flags map.

For the Windows test, I run it under both English and Chinese. I mark row 1 with a shared IP and outside-subnet, plus an out-of-range row. Then I check four things. The tip for row 1 equals the presenter's ModuleRowWarning text, and that text has more than one line. Row 0's tip is still the list's own text. Row 1 has the amber tint and row 0 stays CLR_DEFAULT. After clearing the rows and appending new ones, row 1 shows neither the tint nor the reason.